Very long search strings sent to the web inventory, part description report and customer search endpoints run past SQLite's LIKE pattern limit, so the lookup fails instead of answering. Since no part number, description or name is that long, such searches should just return an empty list.

Today each search handler trims and uppercases its query and builds a LIKE search from it. Past SQLite's pattern length limit the query fails, and the handler probably takes its error path instead of returning results. No real part number or description comes close to that length, so the honest answer to an oversized query is "no matches". I will add one shared byte limit, `http::kMaxSearchBytes`, in a small search header. Each handler checks the trimmed, uppercased text against it before acquiring a connection. Over the limit, web inventory returns an empty array with CORS headers, and the part description and customer searches return `http::empty_list()`. I prefer a low cap to catching the SQLite error, which would turn real failures into silent empties. Truncating the query is no better, since it would match unrelated parts. The web inventory check keeps the 400 for an empty `q`.

The tests should cover both sides of the cap. For web inventory, a query one byte over it and one far beyond SQLite's limit should each return 200 with `[]\n`, and a query exactly at the cap should still return 200, so the comparison stays strict. The boundary checks use lengths 256 and 257, so I take 256 as the cap. The part description report also needs a case for a huge query that returns `[]`.